The texture test fixture records engine warnings but not engine errors. Texture tests therefore cannot check that a failure reported an error, and errors may fall through to the default handler. Tests should be able to see the errors raised during each test, the same way they see warnings.

Today TextureFixture keeps a static `warnings` vector. In SetUp it clears the vector and installs CaptureWarning through SetEngineWarningHandler, and in TearDown it restores the null handler. Nothing hooks SetEngineErrorHandler, so errors the texture manager reports during a test are lost to the test. I'll mirror the warning path exactly: a static `errors` vector, a CaptureError callback that appends the text and returns 0 like CaptureWarning, clearing and installing in SetUp, and resetting to nullptr in TearDown next to the warning handler. Keeping one pattern is simpler than merging both into a single tagged list, and existing tests that read `warnings` keep working.

The header needs the matching static member declaration. The handler has to be installed before the manager is created, so errors raised during construction are caught. The reset stays after manager.reset(), so errors raised while the manager is destroyed are caught too. A test should cause a known failure and check that `errors` holds the message and is empty at the start of the next test.